When the service gets SIGTERM and starts draining, a load balancer keeps sending requests on its kept-alive connections until its health check notices that the instance is going away. Those requests must not be dropped. For a short window after SIGTERM, an already-open connection should still get a normal answer, and that answer should tell the client to close the connection. The health endpoint should answer 503 with "stopping" and a Retry-After hint, so the balancer takes the instance out of rotation cleanly.

The shutdown tests already cover an upload in flight at SIGTERM and a request that runs past the drain deadline. Nothing covers an idle kept-alive connection that gets a new request after the listener has closed. A balancer works exactly this way. Once draining starts, new connects are refused, but its pooled connections stay open and it goes on sending on them until its health check reports the instance as gone. If the service simply drops these, the balancer sees errors for traffic it had every reason to send. So the service has to keep reading on open connections for a short grace period, answer each request with "Connection: close", and make /health report 503 "stopping" with a "Retry-After: 5" header.

I'm pinning this down with a new test in the ServiceShutdownTest suite. It opens two connections and makes a login request on each, checking the reply "ok Nah", so both are kept alive. Then it sends SIGTERM and waits with RefusedWithin(port, 5s) until draining is visible. After another 200ms, inside the one-second grace period, it sends a second login on one connection and a health request on the other. For the login, it checks that the body is unchanged and that the header block contains "Connection: close". For the health check, it checks that the status line starts with "HTTP/1.1 503", the body is "stopping", and Retry-After is present.

The test needs ReadReply to hand back the response head as well as the body, through a third argument, with a timeout in milliseconds as the second. That helper probably needs extending. The server-side grace period and the stopping health response still need a look where the drain logic lives.